The variance and standard deviation forms report zero for data that really does vary. For example, the readings 1000 and 1001 have a variance of 0.25, but the result shows no spread. Small but genuine spreads must be kept. Totals that no data could produce must still show a negative variation, and data with no spread must still show zero.

Today `solve` reads the count through `num::inBox` and reads both sums with `w.single`. `statistics::variance` then treats any difference within 3 FLT_EPSILON of the mean squared as rounding noise. That tolerance is wide enough to swallow real spreads that are small beside the mean. For 1000 and 1001 the variance of 0.25 is about 2.5e-7 of the mean squared, so it is zeroed. The single-precision reading is the cause: the tolerance was sized for single rounding. I will read the sums as typed in double and let `variance` bound the difference by a few DBL_EPSILON of the larger term instead.

Both this form and frmDeviations duplicate the reading, so they should share `statistics::readTotals`, which returns double sums. Here the mean and the formula text stay in single precision, so I narrow `sx` and `sx2` explicitly. Tests should pin three things: 1000 and 1001 give 0.25, three readings of 0.1 give exactly 0, and inconsistent totals stay negative.